A site view's page today has only one limit: a hidden page that stops answering for too long gets its process ended. A hidden page that keeps the processor busy is never stopped. The number of times a crashed page reloads itself is fixed, not configured. Both should be settable from the build's context, so hidden sites cannot drain the machine.

Today AiViewState carries a single std::chrono::seconds, hidden_answer_limit, which create_ai_webview copies into the view spec. The page_process_ended hook builds its own default PageReloadBudget, so the reload count cannot be configured per build. I now need three values to reach each view: the hidden answer limit, a bound on processor use while hidden, and the restart budget. Adding two more scalar constructor arguments and getters would grow the class for every new limit. So I'll bundle them into one SitePageLimits value, stored as const, exposed through page_limits(), and defaulted to {} so callers that pass nothing still compile. That default replaces the old DEFAULT_HIDDEN_ANSWER_LIMIT argument.

Other parts have to change with it. Application::create builds SitePageLimits from the context fields hidden_page_answer_limit, hidden_page_cpu_bound and page_restarts. create_ai_webview reads limits.hidden_answer and limits.hidden_cpu and seeds a RestartBudget with limits.restarts. I still need to check that whatever value SitePageLimits{} gives the old default behaviour. Tests should pin down that the limits given to AiViewState come back unchanged from page_limits(), and that each view's spec and restart budget take those exact values.